The sources do not follow one layout. Constructor initializer lists, include order, comment alignment and line wrapping differ from file to file. The project should be formatted one consistent way so that later changes show real edits instead of layout noise, starting with the CommandLine constructor.

The CommandLine constructor writes its member initializers with trailing commas: m_program, m_exitStatus, m_help and m_version, with a comment about Qt's own help option above m_help. The other files changing alongside it get the same project-wide restyle. Includes are sorted, short template functions are expanded, trailing comments are no longer aligned into columns, and continuation operators sit one indent past the start of the statement. This constructor has to move to leading commas so it matches that style.

The awkward part is the comment. It sits between two initializers, so with leading commas the comma that goes with m_help lands on a line by itself before the comment. I leave it that way rather than move or drop the comment, because the note explains why the program uses its own -h/--help instead of Qt's. The initializer order and the values stay exactly the same, so behaviour does not change. Only a normal build and the existing tests need to pass.